Writing moment cells into a sheet is slow for large exports. Each time of day is still produced through the general time pattern or a per-second text cache, even when the sheet's time layout is just two-digit hours, minutes and seconds with ASCII digits. We want those common layouts written much faster. The output must stay byte-for-byte what the time pattern writes, for every second of the day, with the date in front. That includes twelve-hour clocks, one-digit hours, milliseconds, quoted text and repeated fields. Locales with their own digits must also still get their own digits.

Today `MomentTexts::PartsOf` keeps the current day's date text. For a time that falls on a whole second, it looks in `secondTexts_`, a table of 86,400 strings filled lazily by `time_.Append`. Times with milliseconds go through `msecText_`, and midnight gets only the date. `Prefetch` touches the table entry ahead of use. With rows in random order, that table is a large scattered working set. Every cell pays a probable cache miss and a string copy, even though most sheets use something like "HH:mm:ss".

My plan is to have `MomentPattern` work out, once per `CellFormats`, whether its time pattern has a fixed shape. That means only literals and the two-digit hour, minute and second fields, with the locale's digits being exactly '0' to '9'. If so, I keep a template text plus the offset and unit of each digit pair, and fill it per second from digit pairs. A larger cache or better prefetching would still leave the memory traffic in place. Generating the layout from the existing pieces keeps a single source of truth for the format. Anything the layout can't express returns nullopt and takes the old path, so `Prefetch` only needs to do work when there is no fixed layout.

The edge cases need care. Hour fields combined with an AM/PM marker (`twelveHours_`) must fall back. "hh" without AP stays a plain two-digit hour. One-digit "H", "zzz" and anything else unrecognised fall back too. A pattern can have no fields at all, fields in any order, or the same field twice, and the template has to handle all of these. Times that are not a whole second skip the fixed path. Midnight still returns only the date. A day change must reset the cached day start along with the date text.

The tests should pin equivalence rather than particular strings. For each of several patterns, build `MomentTexts` with a "dd.MM.yyyy" date pattern. At every second from 1 to 86,399, compare its output against "28.06.2024 " followed by `MomentPattern::Append` for that time, and name the second on failure. A second test uses an Arabic (Egypt) locale, first asserting that its digit for one is not "1". It then checks the output against `QLocale::toString` of the date and time with the user formats, so a locale with its own digits can never silently take the ASCII fast path.